When a caller passes a NULL text to MtSms or StartMtSms, the library quietly treats it as an empty string and sends an empty SMS to the mobile. A NULL text is almost always a caller bug, and sending a blank message hides it. Both calls should refuse a NULL text with result 1, the invalid-request code, and not send anything. The header should document this, and the NULL-pointer case of SetMtSmsStatusInfo, so callers know what to expect.

Today MtSms first checks RefusedFirst on the wait arguments. It then builds a kMtSms ProcedureRequest whose text is "text != nullptr ? text : """. StartMtSms hands the same substitution to ActiveBackend().StartMtSms. So a NULL becomes an empty message and goes out as if it were meant. I could keep that substitution and only write it into the header. But then the mobile still receives a blank SMS, and the caller cannot tell that they passed nothing. I would rather refuse NULL with TS_ERR_INVALID_REQUEST, the same 1 that RefusedFirst already returns.

In MtSms the NULL check joins the RefusedFirst condition, so no request is built and no procedure runs. In StartMtSms the check comes before Guarded, so the back end is never reached. After the check the text can be passed straight through. An empty string "" is a real argument and must still be sent, not refused. The header comments for MtSms and StartMtSms gain "1 for a NULL text". SetMtSmsStatusInfo takes an address and two timestamp pointers, and its comment will say it returns 1 for a NULL pointer. I still need to look at its implementation and make sure it really does that.

Tests should pin down these cases. MtSms(NULL) and StartMtSms(NULL) each return 1, and no procedure or back-end send happens. An empty string is still accepted and sent as before.